The test fixture's warm server is sometimes not warm. If set-up is slow and a simulation step boundary passes before the server starts, the saved state already lags the present, and the test waits on catch-up. The saved state should stay current even when set-up is slow.

The fixture builds a probe Simulation from the default checkpoint and sets the checkpoint's step to probe.target_step(system_clock::now()). It saves that with save_state under the key file's state path, then calls Server::create. The step is pinned to the instant the state is written. Saving, creating the server and starting it all take time. If the clock crosses a step boundary in between, the server loads a state that is already one or more steps behind, and the test behaves like a cold start. That makes it flaky.

I'd rather not rework the fixture or add waiting logic. The simplest fix is to compute the target step from a time a little in the future, now plus ten seconds, so the saved state starts a few steps ahead. A state ahead of the present probably just waits for real time to catch up and needs no catch-up work, though I should check that the server accepts a future step without treating it as an error. The comment needs updating to explain the lead.